The resolver error codes are magic numbers today: 11001 and 11004 appear in this header's comments, in the resolve functions and across the tests, each with its own local copy. They should be named once, in one shared place, so that code, comments and tests all agree and read clearly.

This header documents the resolver callbacks THostResolver and SystemHostResolver/SystemHost6Resolver with raw codes: "a code 11001..11004" and "gives 11004". The same numbers are written out elsewhere. The resolve source keeps private constants kHostNotFound and kNoData. The tests return 11001 and 11004 from fake resolvers and match AnyOf(11001, 11002, 11003, 11004). With that many private copies, the values can drift apart, and a reader has to know what each number means. I'm putting the four named codes in net/SocketErrors.h. These are kWsaHostNotFound, kWsaTryAgain, kWsaNoRecovery and kWsaNoData, and every user includes that header. A shared header is better than widening the source's anonymous-namespace constants, because the tests need them too.

In this header I only reword the comments so they name the range kWsaHostNotFound .. kWsaNoData and point at SocketErrors.h. The signatures stay as they are. The private constants in the resolve source go away. The test fakes and expectations switch to the names, and so does the 10004 mention as kWsaEIntr. The numeric values must not change. The existing tests should keep passing unchanged in meaning, and that is the pin.